Money in the invoicing code is passed around as bare integer cents (an `invoicing::Cents` alias) or as doubles of euros. Nothing at the type level stops a count of cents from being added to a euro double, or a quantity from being mixed into an amount. Totals, open-item deltas, GiroCode transfers and e-invoice amounts should all carry one money type, `text::Money`, that knows its cents. Conversions from euros should say how they round. The tests for the e-invoice files and the GiroCode payload have to build and compare amounts the same way.

Right now these tests treat amounts as plain integers. The tampered-total test writes the CII XML, finds the `GrandTotalAmount` element built from `ciiAmount(d.totals.gross)`, and replaces it with one built from `d.totals.gross + 1`. That `+ 1` only means one cent because gross happens to be an integer number of cents. The GiroCode test builds a `Transfer` with the literal 306113 as its amount, and it makes the "nothing due" case by assigning 0.

Once `d.totals.gross` and `Transfer::amount` become `text::Money`, those forms should stop compiling. I want that. The point of the type is that an unlabelled integer can no longer stand in for cents.

I will write the intent out in full. The tampered total becomes `gross + text::Money::fromCents(1)`: still one cent off, so the rules check should still reject the file. It is just no longer implicit. The transfer amount becomes `text::Money::fromCents(306113)`, and the expected payload text `EUR3061.13` stays exactly as it is. That is a useful check that the payload formatting reads the new type as the same 3061,13 euros. For the zero case I use a default-constructed `text::Money()`, which I take to be zero cents. That is worth confirming in the type itself. `girocodePayload` should still return an empty payload for it, just as it does for the wrong IBAN.

I considered letting `Money` convert implicitly from an integer so these call sites keep working unchanged. I decided against it. It would bring back exactly the ambiguity the type removes, because 1 could mean a cent or a euro. Making the `fromCents` call explicit costs a little verbosity and buys clarity at every literal.

The other suites make the same move, and I should stay consistent with them. The payment and open-item tests compare `.cents()` against integer expectations. Where they start from doubles, they go through `Money::fromEuros(..., Rounding::HalfAwayFromZero)` rather than the old `toCents`. The customer-items list prints through `text::money` instead of `invoicing::money`. I also need to check that `ciiAmount` now takes `Money`, and that `girocodePayload` reads a `Money` from `Transfer::amount`. Some lines here overrun the formatter's width, so I am rewrapping them to the project style while I am in the file. That leaves the assertions untouched.

What the tests must pin down is that behaviour does not move. A total one cent off still fails the rules. A valid transfer yields the exact same payload string. A zero amount still yields no payload.